When I add a folder to the image list, the list holds a snapshot of what the folder had at that moment. If I later put pictures into that folder, they never rotate in. If I delete pictures from it, their entries stay in the list. I want folders I choose to stay in sync with the list automatically, starting from the moment the program launches, so I don't have to re-add them by hand.

WinMain currently runs splash, then PrepareStartupImageLists, then the optional ChangeWallpaper at startup. After that it records the start time. Nothing in that sequence looks at folders again, which is why the list goes stale. The selection dialog is getting a sync checkbox, and the saved set of watched folders goes into a file beside the playlist. The tray window handles WM_FOLDERSCANNED and WM_WATCHEDFOLDERSCHANGED, and Shutdown calls StopFolderWatching. So the missing piece in WinMain is starting the watcher once.

I'm putting StartFolderWatching after PrepareStartupImageLists, because the lists need to exist before scans reconcile them. It goes before ChangeWallpaper so that a startup change probably sees an up-to-date set. Like its neighbours, it is guarded by !shutDown(), so a shutdown during splash or config skips it.

When no watched-folders file exists, nothing should be watched. A test should check that pictures added to a synced folder join the list and removed ones leave it. It should also check that clearing the checkbox stops the sync.